When faad hangs, a conversion never finishes. It can print forever or sit silent while its WAV output stops growing, and the conversion just waits. One known cause is an MP4 box whose size claims far more than the file holds: faad's reader then prints without end and decodes nothing. On a full folder faad ignores failed writes and keeps going with a WAV that never grows. A decode that makes no progress for a set time should be stopped and reported with a clear reason. When the folder is full, the report should say so.

Today DecodeToWav passes the faad command to RunPiped. RunPiped hands platform::runProcess a buffer, a small ObserverBinding and, only when a caller observer exists, a forwarder that passes Started and Read phases on as states 0 and 1. The runner blocks in read() until the child writes or closes its output. A decoder that chatters on stderr forever keeps that loop alive indefinitely. A silent decoder leaves it asleep in read() indefinitely. Nothing looks at whether the WAV is actually growing, so a hung faad hangs the conversion.

Progress can't be judged from the pipe, because chatter is exactly the failure. It has to be judged from the output file. So I'm replacing the binding with a RunWatch that carries the observer, the watched path, a stall limit, the largest size seen, and the time of last growth. DecodeToWav gets a stallLimit parameter and passes outputPath as the watched path through a new DecoderWatchOptions argument to RunPiped. When the limit and path are both set, the forwarder stats the file. If the size exceeds the largest seen, it records the growth time. If a whole limit has passed without growth, it sets stalled and returns false, which makes the runner stop and kill the child. I want run->stalled and run->stallLimit reported, and run->stopped cleared when the stop came from the watch rather than the caller. JudgeDecodedRun can then tell a stall from a user cancel and word its message with the limit in seconds. On a full folder it should return the no-space message instead.

A silent child never triggers a read, so the forwarder would never run. That needs a platform change. ProcessOptions gains wakeMilliseconds, and when it is positive the runner polls the pipe for at most that long and reports a new Quiet phase on timeout. I pick the wake interval as a quarter of the limit, clamped between 1 ms and kDecoderWakeInterval. That way a stall is seen soon after the limit without the runner spinning. The alternative, a separate timer thread, would break the everything-on-one-thread design of the runner, so polling is simpler.

Stat'ing on every read would be wasteful for a chatty decoder writing a byte every fraction of a millisecond. I'm throttling it with lookEvery, which equals the wake interval, while Quiet always looks. On Started I initialise the times and take the initial size. The file may not exist yet, in which case the size is -1, so its creation counts as growth. The final zero-size read needs no check because the run ends anyway. The forwarder must now be installed whenever watching is on, even without a caller observer, so the observer call becomes conditional. Quiet is forwarded to the caller as state 3, which callers will probably need to tolerate.

Separately, the prepare step should route every MP4 through the libavformat copy, since faad's own MP4 reader is what loops on the oversized box. That's a different file, but it belongs with this fix.

Tests should use the helper binary acting as faad. A "chatter" plan and a "silent" plan must both end as stalled within a bounded time after the limit, with the child reaped through its recorded pid. A "steady" plan that writes more often than the limit must finish normally, not stalled. A zero limit must keep the old blocking behaviour, and a caller-initiated stop must still report stopped.